When the game starts from a CD, it reads the disc's volume label four times, once for each possible disc, though the label cannot change during that check. It should read the label only once and identify the disc exactly as it does now. That saves redundant drive access at start-up.

Right now LocateGameDisc loops i from 1 to 4. On every pass it calls VolumeLabelOf on the app path, lowercases the result, and compares it with the lowercased CDLabel[i]. Each call is a real drive query, so start-up queries the drive four times. The label cannot change between passes. I'll read it once before the loop and lowercase it then, using value_or("") as before so a missing label still matches nothing. Inside the loop only CDLabel[i] is lowercased. The loop still runs through all four entries, so if several labels match, the last match still wins. CurrentCD stays 0 when none match, and the CD-mode message still follows.

The fake CD drive in the tests hands out labels in sequence, so tests that script reads during start-up need their sequences changed. SceneOnAnotherDiscAsksForItUntilItIsIn goes from four start-up reads to one, then the two later reads and the QUEST_2 answer. That test pins the new read count. Other tests that use CdDrive probably need the same check.